Rename templates have no way to use a photo's EXIF data. Users want placeholders such as <ExifDateTime>, <ExifMake> and <ExifModel> to expand to the capture time, camera make and model. This should work in real runs and in the live name preview alike.

Right now JobController only gives the TextEngine a tag reader, m_tagJob. The preview's NamePreview gets the same tag reader and nothing else, so EXIF placeholders have no source and can only expand to empty. The text engine is gaining setExifReader, and the controller will own an Exiv2Reader, m_exif, next to m_tagJob. I attach it in three places. The first is m_text in the constructor. The second is the JobContext built in contextFor, set through context.exif, so planners probably read it from there. The third is the NamePreview constructor, which calls setExifReader on its own TextEngine. If I miss any one of them, preview and run will disagree.

If no reader is set, EXIF placeholders must expand to "". EXIF should be read only when a template asks for it. One read of a file should fill all three fields, and a field the photo lacks should come out empty. The tests should pin down that read count and a date value formatted through format(...). Where NamePreview::names is called still needs a look, since it now takes a JobKind in place of the numbering bool.